When a rotator link cannot create its wake-up pipe, for example because descriptors are exhausted, Open reports "Unable to create wake-up pipe for". A client should instead see the same "Cannot open" error, with the system's reason, that it gets when the device itself cannot be opened.

Today Serial::Open makes the wake pipe before it touches the device. If wake.Open() fails, it emits "Unable to create wake-up pipe for" with errno and returns false. That message is a different kind of failure from "Cannot open", even though both cases mean the same thing to a client: the link could not be opened. Under a tight descriptor limit, which of the two messages appears depends on which descriptor happened to be the one too many. I want one failure text. So I will open the device first and make the pipe afterwards. If the pipe fails, I save errno before closing the device, because close() may overwrite it. Then I report "Cannot open" with the saved error, and the device descriptor does not leak.

The pipe's descriptors come before SetCloseOnExec(device), so that call now runs only once both exist. The header comment describing the wake pipe has to say that it is made after the device and that a failure reads as "Cannot open". A daemon test should step up the descriptor limit. At each level, a CONFIGURE should either create the rotator or fail with "Cannot open <path>: Too many open files", whichever descriptor ran out.